The updater behaves as if it belongs to whatever folder it was started from and to every copy of the program on the machine. It waits for every process of that name, including other installations' copies, before it replaces files. If it is started from another folder, it should still update only the folder it lives in, start that folder's program again, and leave the starting folder untouched. The signed manifest's signature file should be cleaned up along with the other working files. The tests should pin all of this down, including the order in which "check now" fetches the manifest and its signature.

Today the end-to-end test for a full update has a comment saying the updater waits for every process of that name on the machine, other tests' processes included. That is why the wait for the installed version to reach "2" is stretched to 180 seconds. It hides a real flaw. An updater that matches processes by name alone can block on programs from unrelated installations. An updater that resolves its folder from the current directory can update the wrong place entirely. I want the updater tied to the folder its own executable lies in. It should wait only for that installation's program and never consult the working directory.

With the wait scoped to this installation's program, the long timeout is no longer needed. I cut it to 120 seconds and rewrite the comment to say what the updater does now, so the test keeps its margin without documenting the old behaviour. The manifest is now signed, so the list of files that must be gone after a finished update also needs the manifest's signature file. Otherwise a stray signature file next to the program would go unnoticed.

The main addition is a test that starts the updater from a folder other than its installation. Using the sandbox helper, I copy the real updater and the shipped settings (version 1) into the installation folder. In place of the real program I put a small shell script that touches a "restarted" file beside itself, found through its own dirname. That way a restart counts only if it runs the installation's program, not something found through the working directory. I write a test archive, serve it signed at the built-in port, write a manifest pointing at it, and sign that with the test key. The updater then runs as a child process whose working directory is the sandbox's outside folder, with its output sent to a log file that the failure message prints. If the built-in port is taken, the test skips, as the other update tests do.

The test then checks several things. The update note file appears with its contents, and the settings now carry version 2. The "restarted" marker appears within a reasonable wait. The manifest, its signature, the archive and the archive's signature are all gone from the installation. To show the starting folder was left alone, I snapshot the sandbox before and after the run and compare only the entries under "outside". Comparing the whole tree would fail, because the installation legitimately changes.

The "check now" test also needs its expected request order changed. The updater now asks for the manifest's signature first and the manifest second. That is probably so a manifest whose signature is missing is never downloaded at all. The recorded paths must match that order exactly, and the assertions that the manifest is neither kept in the state folder nor left in the installation stay as they are.

Other parts probably move together with this. The updater's sources appear under an "update" folder in the includes elsewhere. Archive limits and an update lock now exist and have their own unit tests. I should confirm that the process-wait logic really matches on this installation's program path, because the shortened timeout relies on it.